In the fleet report, each machine's log lines carry only level, text, kind, severity and fields. Nothing says which disk or controller a line is about, even though the run knows what it examined. Readers of the report need that subject on each line to tell findings apart.

TReport::Add builds a TReportMachine from a TOutcome. It walks outcome.fLogs with a range-for, classifies each line, and pushes a TReportLine whose last field is an empty string. The worker frames now carry a subject code with each log, and the figures carry what was examined. That means TOutcome holds fSubjects beside fLogs, plus an optional fExamined. So I will switch the loop to an index, which lets me pair line i with fSubjects[i]. I will resolve the subject through SubjectObject, the same helper the run collector uses for its live form. I will also copy ExaminedMembers into the machine, so the report knows the whole set.

There are edge cases. fSubjects can be shorter than fLogs, or its entries can be empty, and fExamined can be absent when the plug-in never loaded. In all of those the line should get an empty TRecord. I will clear fSubjects along with fLogs before moving the outcome. TReportLine and TReportMachine still need the new members. A test should cover three things: a line with a subject gets the disk or controller object; a line without one gets an empty object; and a missing fExamined leaves every line without one.